Converting a number to a 16-bit pixel position or size is written out in three places: the size dialog's Form_Load, Form2's mouse handler, and Geometry::re_size. The copies differ slightly in how they clamp and round. I want one shared conversion, next to the existing 32-bit one, so every caller rounds and saturates the same way and the behaviour is tested once.

Today Geometry has a private toInt16 that takes text, reads its leading number, clamps it to the int16 range as a double and then rounds half to even. Form2 and size_op each have their own toInt16 on a double, and these work the other way round: they call roundEven first and clamp the 64-bit result. For ordinary values the two orders agree. Clamping first is the sturdier order, because the value never has to fit in 64 bits before it is bounded. It is also the order vbnum::roundToInt32 already uses. So I am adding vbnum::roundToInt16 beside roundToInt32, in the same shape, and declaring it in the header. The text parsing stays with the caller: in Geometry I call vbnum::leading explicitly and pass the result in, so the shared function only deals with numbers. All three local helpers go, along with the includes they alone needed. While I'm at it, the stream modules' file-local callback names such as readFn and openFn, and each module's Protocol constant, get prefixes of their own. Two modules probably can't keep identical names if they are ever compiled together.

The test should pin three things: saturation at both ends (40000.0 gives 32767, -40000.0 gives -32768) and half-to-even rounding on a negative value (-2.5 gives -2).